The rules for what a single invoice line may be are written out twice in the draft code: once when a new line is offered and once when the whole draft is checked. The line total is also summed separately in more than one place. These copies can drift apart, so one path could accept a line the other refuses, or two totals could differ. Each rule and the sum should live in one place.

Right now Draft::checkNewLine first refuses with TooManyLines when lines.size() >= kMaxLines. It then checks the line's amount against Money(), giving ZeroAmount, and then checks for a blank trimmed costCode, giving NoCostType. Draft::check repeats those two tests inside its own loop over the lines, after its date and line-count checks. Draft::total sums the amounts by hand, the same way Invoice::linesTotal does in the invoice code. I'll move the per-line tests into one file-local helper that returns Refusal::None when the line passes. checkNewLine returns the helper's result after its count check. check loops over the lines and returns the first refusal that isn't None. The order stays ZeroAmount before NoCostType, so a line with both faults still reports ZeroAmount.

For the total, I'll add a free TotalOf over a list of InvoiceLine, declared beside the struct. Invoice::linesTotal and Draft::total both call it, so the summing exists once. The count checks stay where they are, because the two functions differ: checkNewLine uses >= and check uses >. Tests should cover these cases. A zero-amount line is refused by both paths. A whitespace-only cost code gives NoCostType. A line with both faults gives ZeroAmount. Draft::total still equals Invoice::linesTotal for the same lines.